The switch statements over platform::create_new_file results spread each short case across two lines. This makes the file-creation loops longer and harder to scan than they need to be. I want the layout made compact and consistent with the same pattern elsewhere, with behavior unchanged.

In create_temporary_beside, the retry loop switches on platform::CreateFileResult. On created it returns the candidate, on exists it continues to the next random name, and on failed it calls fail with "create", the destination and failure.reason. Each case label sits on its own line, with a one-statement body under it. The same shape appears in create_unused_file, where the failed branch throws DumpFileOpenError. I'm putting each case and its single statement on one line in both places, and joining that function's wrapped signature onto one line. This is a pure layout change, probably toward a formatter setting that allows short case labels on a single line.

I'm not reordering the cases or adding a default. The switch covers every enumerator, so the compiler can still warn if a new result is added. The fallthrough after the loop, fail with EEXIST, stays as it is. No new tests are needed. The existing tests for name collisions and creation failures should pass unchanged, which confirms the behavior is the same.